Several C++ test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently, for example a ServedCase argument that does not line up under its opening brace, and a named_by call that sits out of step with the other arguments to INSTANTIATE_TEST_SUITE_P. Some short functions are spread over three lines where the style puts them on one. The goal is to reformat these tests so the formatter's check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The resolver test file holds parameterised cases for the request resolver and for request_path, plus a few plain tests. Several lines in it break the style. The ServedCase for index-abc.js puts its JavaScript body and "text/javascript" on one line that runs past the limit. The continuation of the percent-encoded SVG case is indented only a few spaces, so it does not line up with the opening brace of ServedCase. The charset assertion in TextRepliesNameTheirCharsetInTheHeader is over the limit. The trailing test::named_by argument of the RequestPath instantiation is indented as if it were unrelated to the call. RequestPath's IsCutDecodedAndTrimmed body is a single EXPECT_EQ wrapped across three lines, but it fits on one line.

None of this is a logic problem. The cause is formatting drift, probably from hand edits that were never run through the formatter. I could re-indent by hand, but the other test files show the same kinds of drift: argv vectors, long raw HTTP request strings, one-statement functions, and lambda case entries. Applying the project's formatter configuration across all of them gives a consistent result. It also stops the formatter from flagging these files again.

I need to be careful not to touch semantics. String literals must stay byte-for-byte the same, including the escaped "\xef\xbf\xbd.js" expectation and the SVG markup. Only the whitespace between tokens should move. Where the formatter moves a long string onto its own line inside a call, or joins a short lambda onto one line with its trailing bool, the expressions do not change. The ordering of parameter values in the instantiations must also stay as it is, because the generated test names come from without_origin on each URL.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes with the same set of test names. After that, the formatter's dry-run over these files should report nothing. If the format check runs in CI, it should now accept all of these files.